The test sound server only offers a sink to play into. There is no input, so tests that record from the default microphone have nothing steady to capture. Tests need an optional input that produces a known, constant tone, set up before the server starts.

Today SoundServer writes a startup script that loads a null sink named strawmill_test, makes it the default sink, and opens a unix socket in its temporary folder. There is no matching source, so a recording test either has no input or depends on whatever the machine offers. I will give the header a setter, called before start(), that stores a frequency, plus an accessor for the source name. In start(), only when the frequency is greater than zero, the script loads module-sine-source with that name and frequency and sets it as the default source. The default of 0 leaves existing tests unchanged. A fake device in the test is the obvious alternative, but it would bypass the real audio engine path.

On the speech side, a recording thread now asks for the default input while the speech thread may ask for the output. The static bool guard around engine start-up races between them, so I replace it with std::call_once and add defaultAudioInput(). A test should record from the sine source and check that the captured samples carry the configured frequency.